The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Opening braces sometimes go on their own line and sometimes on the same line. Short if-bodies are split across lines, trailing comments use uneven alignment, and include order drifts. The whole tree should be brought to a single formatting style so that diffs stay small and readable. Behaviour must not change.

In this header, the declaration of abrir in the rows-reading class sits on one long line. The member comments after indice_, origen_, seleccion_, dobles_ and otras_ are also padded to a column wider than the widest declaration needs. Other files show the same drift: function braces on their own line, one-statement ifs split over two lines, a test's ReportePrueba.h include placed out of alphabetical order, and long QStringLiteral concatenations. I'm treating this as a whole-tree reformat, probably done with clang-format at a 100-column limit, attached braces and short ifs kept on one line. A formatter is better than hand edits because it settles every file at once and can be rerun.

Here the abrir declaration wraps with its continuation aligned under the first parameter. The trailing comments re-align to two spaces after the longest declaration, the std::vector<bool> one. Nothing semantic moves, and the comments' text is kept exactly. A successful build and an unchanged test suite are enough to check it. There's no new behaviour to pin down.